When a timed tool's output pipes close before the process has been reaped, the runner waits a full fixed pause before checking again, which adds latency to nearly every timed run. It should notice the exit promptly, keep waiting for a tool that closed its output but is still running, and still enforce the limit.

Today `run_process` loops. Each pass polls `wait_retrying` with WNOHANG, checks the budget, and then calls `drain` with a 25 ms timeout. Once both `s.out` and `s.err` are closed, `drain` simply sleeps for that timeout. A tool usually closes its pipes just as it exits, so the first WNOHANG often misses it, and the run pays close to a whole 25 ms pause for nothing. I move the no-pipes case out of `drain`, which keeps no state between calls. Instead, the loop sleeps for a pause that starts at 1 ms and doubles up to a 25 ms cap. `drain` then returns immediately when it has no fds. That catches a normal exit quickly without busy-spinning on a tool that really keeps running. A blocking wait is not an option, because the budget must still be checked.

The awkward case is a tool that closes stdout and stderr itself and then keeps working. The runner must keep waiting and return its empty output once it finishes within the limit. If it outlives the limit, it must still be killed. The test should pin both cases. With a 5 s limit, `exec >&- 2>&-; sleep 0.3` should succeed with empty output. With a 300 ms limit, a 5 s sleep should fail with "sh timed out after 300 ms".